When a script runs with autoddl off and a COMMIT is refused because another attachment still uses a table the script drops, the run goes wrong. The refused commit has already rolled its work back, as every refused commit does. Yet the script reports the failure as in-use work that would be lost, and then every later statement fails. The wanted behaviour is a single "is in use" error, after which the script carries on in a fresh transaction.

In TKSNScript::ExecuteNextStatement, the error handler clears the pending description and field comments. Any error whose message does not match IsObjectInUse goes straight to HandleStatementError. An "in use" message takes a different path, which probably retries the statement or, as the existing NotRepeatedWhenUncommittedWorkWouldBeLost test suggests, refuses to repeat it and reports that uncommitted work would have been lost. That path fits an ordinary statement that hits a busy object. It does not fit a COMMIT. When m_committing is set and the server refuses the commit, the transaction's work is already rolled back. There is nothing left to protect and nothing a retry could safely repeat, so treating it as a lost-work case leaves the script failing every statement after it.

My plan is to send the error to HandleStatementError when we are committing and RetryLosesNothing() is false. That is the same route any other refused commit takes, and it resumes in a fresh transaction. The retry path stays for commits where a retry genuinely loses nothing. I prefer this to special-casing the "would have been lost" message, because the real distinction is whether we are committing.

The test holds T open from a second attachment through an open query and its transaction. It runs nowait read_committed so the refusal comes at once instead of waiting. The script inserts into LOG, drops T, commits, inserts again and commits. It should pin down exactly one error that contains "is in use" and not "would have been lost". LOG should hold only 2, since the first insert is rolled back with the refused commit, and T should still exist.